In the results list, each line only knows about the file that was processed. The GUI cannot open Explorer on the cleaned copy it wrote, tell which dropped folder a file came from, or tie a summary line to the batch it closes. Each line should carry what Explorer ought to reveal, the dropped path that holds the file, and its batch. This lets the list offer "show in folder" and group lines by drop.

Today g::lineFrom turns a Result into a line with a kind, a title, a detail and the full path. Nothing on the line tells the UI which file to select in Explorer. For a cleaned file that should be the written copy in Result.Output, for example x_clean.jpg next to x.jpg. For checked or failed files there is no output, so it should be the original. I will add a reveal field that lineFrom fills as Output for the cleaned outcome and as the original path for every other outcome. path keeps holding the original, so existing uses of it stay valid and the title and detail tests do not move.

The worker also has to stamp each line with root, meaning the dropped path that contains the file, and with batch, so that a batch's summary line can be matched to its file lines. That means the worker code that builds lines from the pipeline's results needs to know which dropped root each file falls under. That code still needs a look to see where the batch id lives. The tests should pin three things. First, that reveal picks the cleaned copy only for Outcome::cleaned and keeps path as the original. Second, in the cancel test, that the first line's root is "C:\Fotos". Third, that the file line and the summary share a batch, so a cancelled batch's summary is still attributed to the right drop.